This test file's helpers and using-directives sit at global scope. When the file is built in one batch with other test files, its names clash with or leak into theirs. It should keep its own helpers and directives to itself, so batched builds compile cleanly and don't pick up stray names.

The file pulls in CvSavePlatformElementZX with a using-directive and brings in CvPlatformElementZX::GetHGFXFileSize and GetHGFXHAMFileSize with using-declarations, all at file scope. It probably also defines local helpers for the ElementZXHGFXScreen tests. In a batched build, several test files share one translation unit. Then these directives and any same-named helpers in sibling test files collide or quietly change overload resolution. I want a named namespace that wraps everything from after the includes through the last TEST. An anonymous namespace would still leak into the rest of the batched unit, so it would not solve this.

TEST macros expand fine inside a namespace, so I expect no change to test registration or behaviour. PaletteFollowsTheLastPlane and the other tests should still run as before. Other test files in the batch probably need the same treatment, and I should check them. The real check is that the batched build compiles and every test still passes.